The flood test server can only write one fixed-size chunk after another, as fast as the connection takes them. That means no test can check what happens when a single arrival is larger than the room left under a reply size limit. A test needs the server to send a first piece of a chosen size, wait until the test lets it continue, and then flood. With that, we can pin down how far the limit is overshot.

Right now `serve` reads the request head, writes the chunked response header, and then loops `writeAll` on one prebuilt chunk of `kChunkBytes` until the write fails or `m_stop` is set. The client never sees a pause, so a test can't arrange for the limit to have taken a known amount before a big burst arrives. I want the body to open with one chunk of a configurable size. After that the server blocks until the test calls a release, and only then does it start the usual flood. So the header gets a setter for the first-piece size, meant to be called before `listen`, an atomic released flag, and a `release` method.

In `serve` I turn the chunk builder into a small lambda, so the first piece and the repeating chunk are framed the same way. The first piece goes out through `writeAll` with the same `count` and `blocked` callbacks, so its bytes are counted like any others. Then I poll with a `kPollMs` sleep until the server is released or `m_stop` is set. Checking `m_stop` matters, or teardown would hang on an unreleased server. If the first piece is zero, behaviour stays as it is now. The new test releases once the held bytes reach three quarters of the limit. It expects the arrival that passes the limit to exceed it by no more than one byte, and the request to be cancelled and the connection closed.